Recomputing the activity facts after a change costs time in proportion to the whole history rather than to what changed. With years of activities, every edit, settings change or health-day import copies and compares the entire list before anything is derived again. The heart-rate metrics per activity are also looked up again from scratch. I want this work to scale with the part of the list that actually changed, and the results must stay identical to a full recompute. Views also need a cheap way to tell whether the activity inputs or the health days changed, and whether a derived week was made again.

Today `activitiesChanged()` moves the current facts into `earlierFacts_` and drops the context. Later, `activityFacts()` calls `filledEfforts` over all of `data_.activities`, which builds a full copy with efforts filled in. It hands that copy to the local `changedFacts`. That function runs `activityChange` between the earlier filled list and the new one, scanning inward from both ends. Only then does it redo the days from `firstDate` and the weeks from `firstWeek`. The incremental redo is fine. The cost is upstream of it: a whole-list copy and a whole-list comparison on every change, even when a single activity was appended.

The root cause is that the knowledge of what changed is thrown away. `setActivities` holds both the old and new raw lists, so it can measure the common head and tail once, right there. Settings and health days do not touch the raw list at all. For those I can record a splice of `{size, 0}`, meaning every activity is kept and only the efforts differ. `load` has no earlier list worth trusting, so it passes no splice. The helpers `freshFacts`, `changedFacts`, `redoDaysFrom` and `redoWeeksFrom` move out of this file alongside `ActivityFacts`, and `changedFacts` takes the raw activities, the splice and the effort inputs instead of a pre-filled copy. One thing needs a careful look. Because the splice no longer sees effort differences, the moved `changedFacts` must compare the effort inputs against those the earlier facts were made from. Otherwise an `hr_max` or resting-rate change would be missed.

Several changes can arrive before anyone reads the facts. If facts exist when a change arrives, I stash them together with the splice. If they were never rebuilt since the last change, I compose the stored splice with the new one using `followedBy`, which takes the smaller head and the smaller tail, a conservative bound. An unknown splice anywhere in the chain makes the whole chain unknown. When no facts were stashed, there is nothing to compose. After building, both `earlierFacts_` and `earlierSplice_` are reset.

The same splice lets the heart-rate state patch its per-activity metrics pointers. It should look up only the activities between the splice's ends rather than rebuilding the list. So `setActivities` and `load` must call `heartRate_.activitiesReplaced`, with `load` passing none so the list is dropped. Settings and health changes leave the raw list alone and need no call. I also add `healthChanges_`, bumped on load and in `setHealthDays`, and expose it alongside `activitiesChanges()`. Views can then skip work keyed on those inputs. Each `DerivedWeek` gets a `generation` from `weeksGenerated_`, so a cache can tell a week derived again from the one it already holds. Where `weeksGenerated_` advances still needs checking.

A few edge cases need care. An append gives a splice with head equal to the old size and tail 0, so only the new activities' dates are read. A reorder shrinks both head and tail. A splice of `{size, 0}` over an unchanged list must still yield refreshed efforts. Composed splices must still satisfy head plus tail no greater than either length. The heart-rate patch indexes `activities.size() - splice->tail`, which relies on exactly that bound.

For tests, the central property is that after any sequence of setter calls with no reads in between, `activityFacts()` equals `freshFacts` of the final data, JSON text included. The sequences should cover edits in the middle, appends, removals, reorders, `hr_max` and health-day changes, and a `load` interleaved among them. The heart-rate pointer list after patching should equal a full rebuild. The counters should grow on the right calls, and a week derived again should carry a different `generation`.